On SQLite, data changes are slow under a steady write load such as saving sales. Every INSERT, UPDATE or DELETE whose literals differ from the last one run on that query object is prepared again from scratch. Queries already avoid this by reusing prepared statements per handle. Switching the transaction isolation level also forces every prepared statement of the handle to be prepared again, even when the level does not change. Data changes should reuse prepared statements the way queries do, and isolation switches should stop throwing that work away. Rows written and counts returned must stay exactly as before.

Today `DoExec` keeps one prepared statement per query object in `kept_` and prepares it again whenever `positional_sql` differs from `kept_sql_` or the handle changes. A run of inserts whose values differ every time therefore prepares on every call. `OpenInto` already goes through the per-handle `TSqliteStatementCache`: it lifts text literals into bound values, looks up a kept statement with `KeptStatement`, and binds the lifted values. I want data changes to use that same cache. When the cache is enabled, the statement has no named markers, and `IsDataChange` recognises it, I lift its literals with `LiftWriteLiterals`, which also lifts whole numbers of plain writes. I then bind them and step the kept statement. Anything else, or a statement the cache declines, still falls through to the `kept_` path.

Lifting numbers adds a constraint. A lifted value must mean the same thing as the literal it replaces. Binding `007` or `5` as text would change comparisons and storage wherever column affinity doesn't convert it. So `BindLifted` now takes the whole lifted result, and binds a value through `sqlite3_bind_int64` when it is flagged as an integer and `std::from_chars` parses it without error. Otherwise it stays text. An out-of-range number fails `from_chars` and so falls back to text. The lifter leaves a literal like 9223372036854775808 in place, and keeps a leading minus in the SQL as `-?`, so only the digits are bound. Hex, real and blob literals stay in the text. So do numbers inside sub-queries or ones that may name a column, such as in ORDER BY.

The stepping loop is shared now, so I move it into `StepToEnd`. It counts changes through `sqlite3_total_changes64` before and after, and returns 0 when nothing changed, as before. It also throws via `TStatementStop` before anything resets the statement, so the error text is still read first. Both paths then use `TKeptStatementReset` in place of the ad-hoc local struct. On the fallback path I construct it before `BindMarkers` rather than after stepping. A statement is then reset and its bindings cleared on any exit, including a failure while binding. The error is still read first, because the throw inside `StepToEnd` happens before unwinding reaches the reset.

Reuse only pays if the statements stay prepared. Setting `PRAGMA read_uncommitted` marks every prepared statement of the handle for re-preparation at its next step, even when the value is unchanged. `ApplyIsolationLevel` currently runs it unconditionally. I remember the last value in an optional `read_uncommitted_` and skip the pragma when it matches. The state must belong to the handle actually used. While writing through the writer link, that is the writer's connection, so I keep it on `writer_.writer` there and on `this` otherwise. `Close` resets it, so a reopened handle gets the pragma set again. I could cache the value per query object or skip the pragma outright, but both risk a stale setting on a shared handle.

I still need to check how `Writing()` and the writer link behave around `ApplyIsolationLevel`, to be sure the remembered value always tracks the handle the pragma runs on.

Tests should pin down the lifting cases: integers versus texts, negatives, leading zeros, comments, quoted identifiers, SELECT-based inserts, sub-queries, and numbered or named parameters. Beyond that, with the cache on, every write must leave the same rows and return the same change count as with the cache off. That must hold across failed runs, schema changes, statements evicted from a full cache, and the writer link. The fixture should clear the cache after setup so tests can count the statements they keep. A benchmark option to vary the statement cache size, plus the service's CPU time, would show whether this pays off.